Repository discovery reads the origin's URL with no limit. On the slow path it runs "git remote get-url origin", and from config files it takes whatever URL the config holds. An absurdly long remote URL is read in full, kept, stripped of credentials and shown, even though nobody can use it. Discovery should refuse to keep an origin URL past the length bound the rest of the app already uses for remotes. It should not read git's output much beyond that bound. The repository should still be described, just without a remote. This would match how scanning and the agent's remote tool now treat such URLs.

Today gitLine runs git with only a timeout and returns the first non-empty trimmed line, so "remote get-url origin" can print any amount of output and all of it is read. In makeRepo the result goes straight into repo.remoteURL and then through RepoMapper::withoutCredentials. describeFromFiles does the same with the URL read from config, with no length check. The scanner and the GitRemoteURL parser now treat anything where GitRemoteURL::isTooLong holds as unusable, so discovery is the part that still keeps such a URL.

I'll give gitLine an optional byte limit and pass it to GitCommand::run through the overload that takes the extra arguments: an empty environment, no field limit, and the stdout limit. If the output was cut (outputCut), I return nothing, the same as a failed command. For the origin I ask for GitRemoteURL::maxBytes + 1. A URL that is too long then shows up as cut output or as a line that isTooLong rejects, and in both cases I reset the URL rather than clip it, because a clipped prefix would be a wrong address. I won't log a reason here the way the scanner does. Discovery only needs to leave remoteURL empty, and the scanner already reports the refusal.

On the config path the URL comes from a file and not from git's stdout. So the check is simply isTooLong before withoutCredentials. The branch and default-branch reads keep calling gitLine with the default limit of -1, which I take to mean unbounded. Tests should cover a URL exactly at maxBytes, which is kept, and one a byte longer, which is dropped. Both cases should run through the config path and the git path, and in each the repository should still be discovered with its branch.